Typing in the search field of the journal's list view repaints the list more than needed. When a keystroke changes which rows match, the list is painted more than once, and the scroll bar can still show the old range when the new rows are drawn. When a keystroke keeps the same rows, which is true of most keystrokes in a search, the list still repaints and the views are reset, so the selection is lost. Each extra paint costs a round trip to the display server and makes typing feel sluggish. Each keystroke should paint the list at most once.

When the model changes, invalidateRows marks the rows invalid, schedules a delayed items layout and updates the viewport. The paint runs behind the posted events. The delayed layout then runs doItemsLayout, which calls QAbstractItemView::doItemsLayout. That probably triggers another viewport update, so the list gets a second paint after it has already shown the new rows. The scroll bar range is set in updateGeometries, and that only runs during the layout. So the first paint can show the new rows next to a stale scroll bar. On top of this, paintEvent calls QCursor::pos() on every paint, and that call waits on the display server even when the pointer is nowhere near the list.

I don't want to drop the delayed layout. Instead I track whether a full-viewport paint has happened since the last invalidation. paintEvent sets the flag only when its region covers the whole viewport rect, because a partial paint does not prove the rows were drawn. If the flag is set when doItemsLayout runs, I only refresh geometries and skip the base layout and its repaint. To get the scroll bar right before the first paint, invalidateRows also queues a call to updateGeometries. A second flag keeps repeated invalidations from piling up more than one queued call. The queued call sits ahead of the paint among the posted events. For the hover state, I query the cursor only when underMouse() is true and otherwise use an invalid index. That lets the per-row check become a plain comparison with the hover index.

A keystroke that keeps the same rows should not reach the view at all. ArrayController::rearrange now clears m_arrangementStale first and returns early when the new arranged list equals the current one. That means no model reset, no arrangedObjectsChanged signal, and the selection stays as it is. The header needs the two new bool members.

The tests should pin down three things. The controller must emit no reset, no arranged signal and no selection change when a filter keeps the rows, and exactly one of each when the filter changes them. The view test should record the scroll bar maximum at each viewport paint. A keystroke that changes the rows should produce exactly one paint, and that paint should already see the new maximum. A keystroke that keeps the rows should produce no paints.